Several exception handlers in the database probing and identity code swallow errors silently, either with an empty body or a bare return false. A reader cannot tell whether ignoring the failure is deliberate or what happens afterwards. Each handler should make clear why the error is dropped and what follows.

Three catch blocks here ignore std::exception with no explanation. In probe, a failed OpenRecordset returns false, meaning the queried object is absent. In identity, a failed read of the stored guid leaves guid empty, and the code then goes on to create one. In the counter check, a failed lookup of CERTIFICATE_COUNT leaves counterFound false, so a counter is inserted. Each of these is a deliberate fallback, but an empty handler looks like an oversight and invites someone to rethrow or log without understanding the flow.

Behaviour should not change, so I only add a short comment in each handler. The comment says what the failure means and where it gets handled later: a missing object is reported by the schema check at the end, and a data base that accepts no new identity is refused. For the counter, it is created at 0, or left as it is if that insert also fails. These claims depend on code further down and in the schema check, so I still need to confirm they hold before I write them. Since no logic changes, no new test is needed.